Tallowin cannot sit in a shell pipe today. It cannot read the document from standard input or write the printed pages to standard output. A bad --output path is also only found when printing fails. Users want --file=- and --output=- to work, with --format=ps choosing PostScript over the default PDF on standard output. They also want an output path the printer cannot write to be refused up front with a clear usage error.

FrontEndRequest carries the translated command line, plotwiseOutput from --output or --printer, the --mail file and an error string. A "-" for --file or --output has no meaning in it. The printing library works on named files, so I can't hand it stdin or stdout directly. Instead the request records the wish: outputToStandardOutput with standardOutputFormat ("pdf" unless --format=ps), and fileFromStandardInput. The command line carries a placeholder, kStandardInputName, until main has copied stdin into a scratch file and swapped it in. plotwiseOutput stays empty for --output=- until main picks a file to print through. main also has to create and remove that scratch folder, including on interrupt. Any earlier --output=x.pdf must be cleared when --output=- follows it.

CheckOutputPath gives the reason a path is refused, or nothing. The ending must be .pdf, .ps, .png or .txt, the path must not be a folder, and its folder must exist and be writable. Tests should cover a .docx ending, no ending, "/", a missing folder, --format=jpeg, "--file=-" producing /F "<standard input>", and a pipe end to end that leaves no scratch folder behind.